The root-run test that checks a run as root leaves every folder of the user it knows of handles two layouts inside one test: the user's home on a drive outside /home, and on a drive mounted on /home. If /home is not a plain folder, or either drive cannot be mounted, the whole test skips, so the outside-/home case goes untested too. A failure also does not say by its test name which layout broke, and the second layout inherits state from the first. Each start should be checked with each layout independently, reported and skipped on its own.

Today `RootRun` is parameterised only by `RootStart`. Inside `LeavesEveryFolderOfTheUserItKnowsOf` it mounts two ext4 images up front, one on a `users` folder under the test directory and one on `/home`. It then loops over both roots with a `round` counter, rewriting the password file, rebuilding alice's home, settling the environment, making a `Harness` and binding the drive to a `bound0` or `bound1` folder on each pass. The layout is told apart only by a `SCOPED_TRACE`.

The trouble is that the two layouts share one fate. The check that `/home` is a real directory and not a symlink, and the mount of `home.img`, sit ahead of the loop, so a machine without a usable `/home` never runs the outside case either. A failed `ASSERT` in the first round also aborts the second. And the second round runs after the first has already set environment variables, called `util::settle_environment`, and asked GLib for the home folder in the same process. That order dependence is hard to reason about. I would rather each layout start clean in its own test instance.

The loop already hints at a second parameter: the list of two roots. So I make the fixture take a `std::tuple<RootStart, bool>` and build the values with `::testing::Combine` over the existing starts and `::testing::Bool()`. That is the usual gtest way and keeps the starts table unchanged. The name generator appends "UnderHome" when the flag is set, so each start yields two named cases, and a failure names its layout. I also need `<tuple>` included. Splitting into two separate TEST_P bodies would duplicate the long body for nothing.

Inside the body, `GetParam()` unpacks into `start` and `under_home`. The `/home` skip applies only when `under_home` is true. The mount step becomes one `ext4_image` call onto `users`, which is `/home` or a fresh `users` folder. With one layout per run, the password file can be written once with root and alice before it is bound over `/etc/passwd`, instead of being written empty and rewritten each round. `alice` is defined before that. Home setup, the user's own run that hides a path, environment setup, the two scans over `users` and a single `bound` folder, and the final checks all move out of the loop unchanged. The `round` counter goes away. The `runtime` chown can sit with the other chowns after `make_home`, which probably matters little since only the unprivileged child and `XDG_RUNTIME_DIR` use it.

Some edge cases stay. The special case for `root == "/home"` is still correct: it fires only when `under_home` is set and the scan is on the real mount, not on the bind. Under that mount the desktop trash takes nothing from the last home case, so the test expects the check on it to come back empty and drops it. `test::in_own_mount_namespace()` still guards the whole body, so mounting over `/home` stays confined. The `SudoKeepingAHomeOwnedByRoot` start still chowns alice's home to root after the recursive chown, under either layout.

Each combination of start and layout should pass or skip on its own. On a host where `/home` is missing or a symlink, the outside cases should still run. The checks themselves stay as they are: the run's home is root's own, its data folder is outside alice's home, and the same tests hold. Alice's files must still be hers afterwards, and her next unprivileged run must find exactly her hidden path and be able to hide another.